The clock's user interface is in Japanese, but the warnings it logs about its settings file are still in English. These cover a missing value, a value that cannot be used, a value the clock corrects, a settings folder it cannot use, and a file it cannot save. Anyone reading the log sees two languages. These messages should read in Japanese, in the same wording across the program, and be translatable. The test that checks captions fit their labels also measures too early, before the window has its design font, so it does not prove that the captions fit.

The clock's tests pin the settings warnings to English text. When a key is missing on first run, the expected message is "[section] name is missing; writing" followed by the default in quotes. When a value is bad, it is "[setup] tel holds "yes", which is not a valid value; writing "0"". Several tests match only a fragment with a regular expression, such as "\[info\] top holds "middle"" or "color_b holds "navy"". The code that reads and checks the settings now emits Japanese text through QCoreApplication::translate, the same as the folder and file-safety code. Unless the clock tests expect the same words, each ignoreMessage goes unmet and the real warning fails the test.

The new wording has two shapes. A missing value gives "[%1] %2: 値がありません。「%3」を書きます". A rejected value gives "[setup] tel: 「yes」は正しい値ではありません。「0」を書きます". So the old "holds "x"" becomes ": 「x」", with Japanese corner brackets in place of straight quotes. I still need to confirm that the reader uses exactly these strings, including the ideographic full stop and no spaces around the brackets. The exact-match tests compare the whole string, so one stray space or a half-width period fails them.

For the tests that use regular expressions, I keep them partial and match only "name: 「value」", with the escaped section in front where the pattern had one before. That stays valid whether the message goes on to say the value is wrong or that a default is written. I escape the square brackets as before. The corner brackets need no escaping. The first-run loop builds its text with arg() from the key table, and that stays the same. Only the format string changes, and the Tel key is still excluded from that loop as before. The dialog tests, the folder tests and the file-safety tests need the same change in their own files. For example, "color_tel: 「purple」", "設定を保存できません", and "は通常のファイルではありません" for a device or a FIFO at the lock.

The caption-fit test is a separate problem. Today it finds the label on the freshly opened form and measures the caption at once with QFontMetrics on box->font(). The design font is applied only once the window is shown. Before that, the label probably carries the default application font, so the measurement says little about how the real caption looks. I could force the font in the fixture instead. But then the test would check the fixture and not the form. So I show the form and wait with QTRY_VERIFY until the label's pixelSize rises above 12. Only then do I compare the caption's horizontalAdvance with the label's width. Waiting on the pixel size also tells me the font has really been applied, rather than depending on a fixed delay.

Edge cases to watch: a translator left unloaded must still give these Japanese source strings. That holds because the sources themselves are now Japanese, so tests pass without a catalogue. A value that is empty or is a large number such as 16777216 still appears inside the brackets unchanged. The test with failOnWarning after the tel warning must ignore only that one message, so its pattern has to stay specific to "[setup] tel: 「x」".

The tests then pin down three things: the exact Japanese wording of the missing-value and invalid-value warnings, the "key: 「value」" fragment used to identify which key was corrected, and that the captions fit their labels under the design font rather than the default font.